The settings a land is opened with, such as the path the user gave and the disk cache size, are moving into one set of opening options. Error messages must still name the land by the path the user typed. Otherwise the message would show GDAL's internal open name, and users could not tell which file failed.

When `OpenLevels` cannot open `source.openName` again through `GDALOpenEx`, it builds its error from `source.input` plus "cannot be opened again:" and the GDAL reason. The path the user gave now lives in `source.options.path`, so `source.input` has to go here. The same swap is needed in the network side and in the overview builder. I keep the user's path and do not switch to `openName`. `openName` is probably a form rewritten for GDAL, and users should see the name they typed. The message text and the `false` return stay as they are. The line now runs too long, so I break it after the `if`.

Other code that read `diskCacheBytes` straight from the source now goes through a helper. It is worth checking that no other reader of the old field remains anywhere, since any leftover would fail to compile. A test should make a dataset that vanishes between the first open and the level reopen. It should check that the error begins with the path exactly as given, followed by "cannot be opened again:".